The headless runner's source is no longer in the layout the project's formatter produces: some statements run past the line width, and one printf splits its name argument awkwardly in the middle of a ternary. Bring the layout in line so format checks stay clean. Behaviour must not change.

In RunHeadless, the TProgramRun construction sits on one long line: the program folder, the settings config, the API registry and the lambda that pumps loop.ProcessPendingMessages. The startup printf breaks its name argument in the middle of the ternary, so "Keplinor" and the Application.Name branch end up on different lines. Probably the formatter's line width has been narrowed, and this file was never re-run through it. The other files getting the same re-wrapping point the same way. I could hand-wrap just the lines that stand out. But then the next formatter run would churn them again. I would rather take exactly what the formatter gives, which puts the lambda on its own continuation line and keeps the whole ternary together.

Nothing semantic should move. The lambda still captures loop by reference. The printf arguments keep their order: the name or "Keplinor", then GetVersionText(), then programFolder. The signal setup and the settings summary line stay untouched. No new test is needed. What pins this down is that the build and the existing tests still pass, and that running the formatter over the file afterwards changes nothing.